Exporting contacts to a file writes straight into the destination. If the export is cut short, the old file is left half-overwritten. It also writes through whatever already has that name, a link included. Exports should be built in a file that is freshly created and then take the destination's place. This must behave the same on Windows as it does elsewhere.

On Windows, the open call passes OPEN_EXISTING to openShared when the mode requires an existing file, and OPEN_ALWAYS otherwise. ReadWriteEmpty is then emptied with an explicit SetEndOfFile. The comment explains why CREATE_ALWAYS is avoided: it refuses an existing hidden or system file. None of the current modes can say "create, but fail if anything is already there." The export code now needs that for its temporary file beside the destination, so it can never write through a leftover or a link. The POSIX side gets O_CREAT | O_EXCL for the new mode, and the in-memory fake fails with EEXIST. Windows needs the same meaning.

The natural fit is CREATE_NEW in the creation-disposition choice, used when mustExist is false and the mode is the new one. The hidden/system concern does not apply here, because refusing an existing file is the whole point. The SetEndOfFile branch stays tied to ReadWriteEmpty, and a freshly created file is already empty. mustExist is probably false for this mode, but I should confirm how it is derived. A failure still goes through fail(FileOp::Open, path), which lets the export's remove-and-retry path see it. A test should check three things: opening over an existing file fails and leaves that file untouched, opening at a free name creates an empty writable file, and the retry after removal succeeds.